A password-protected database file can be left with an open write transaction when the process dies. On the next open with the right password, it must come back exactly as last committed. Every row should have its old value, and the file should pass an integrity check. Uncommitted changes must not survive. The side journal written during that transaction must not hold the rows' original text in readable form. Nothing checks any of this today, so a regression would only show up as a corrupted or half-updated customer file.

The existing tests open protected files, copy them and read them back, but they never look at a crash in the middle of a transaction. For a password-protected file, that case depends on two things. The engine has to find the leftover journal and replay it when the file is opened with the password. Its journal pages also have to go through the same page encoding as the main file, so the row text does not sit there in plain form. I still need to look at how our codec handles journal pages. I can pin down the behaviour first with a test.

A real crash is hard to reproduce reliably in a unit test. Killing a child process is slow and flaky, and a fault-injecting VFS is a lot of machinery for one case. A simpler route is to freeze the state while the transaction is still open. I set `PRAGMA cache_size=5` so the engine has to spill changed pages into the file before commit. Then I BEGIN and UPDATE all 3000 rows, and copy both `crash.mdb` and `crash.mdb-journal` to the `crashed` names. The journal copy has to use the `-journal` suffix next to the new file, or the engine will not treat it as a hot journal. After that I roll back the live connection.

To be sure the test proves anything, I also keep a third copy, `torn.mdb`, with no journal beside it. Opening it must show at least one 'changed' row, which shows that uncommitted pages really reached the file. The recovered copy must report 3000 rows, all 3000 still starting with 'original', and `PRAGMA integrity_check` returning "ok". A plain search of the copied journal for "original" must find nothing.